The statistics tab of the main window does nothing for a newly installed contest. It does not fill the player, team, task or award-level tables when opened. Its buttons do nothing either: score-band add/delete, result and team exports, the final and selected printouts, the team statistics and the award-level grading. Users need this page to be live so they can review and publish results after judging.

At present the main window header declares the task configuration page only. It has managewindowUi, its helpers and a managePageWired guard, and translateToMainPage sets that page up for the new contest. The statistics page has no setup entry, no slots and no refresh. The comment in translateToMainPage already lists the page order as task configuration, evaluation, statistics, so I follow the manage page's pattern. statwindowUi will run once per window behind a statPageWired flag and only wire widgets. It fills nothing itself. The filling happens in tabChangedToStatSlot when tab index 2 is entered, so the page always shows current data rather than data frozen at install time.

The refresh calls four virtual fillers in a fixed order: players, team, task statistics, levels. I make them virtual so tests can override them and check the order. The slots cover the export, the range add and delete, the two print paths, the team statistics with its print and export, the task combo change and the grading. The constructor also has to collate the statistics tables, and translateToMainPage must call statwindowUi after managewindowUi. Tests should pin down that wiring happens only once over repeated installs, that only index 2 triggers the refresh, and the order of the fill.